Two things players ask for are missing. There is no way to pick how hard a match is: every match starts the same, with the same lives, paddle and ball speed. And when only a few bricks are left and the ball keeps missing them, the player has to wait it out. The game should offer a difficulty choice, "Facile", "Normal" or "Difficile", before the levels. It should also have an option, "Fin de niveau: passer", that lets a key finish such a level once a while has gone by. The player gets the points a normal ball would score and moves to the next level. Saved matches and replay files must keep playing back exactly, whatever the player's current settings are.

The replay test today records a match in each mode, keeps it half way, and checks that the file and the resumed match play back to the same state at every frame. As a sanity check that something happened, it asserts that the players ended with fewer lives than `3 * nbJoueurs`. That 3 is the starting count as the game has always been written. Once a difficulty can set the starting lives, 2 when hard and 5 when easy, that bound is wrong for any match not played on "Normal".

So `enregistrerPuisRejouer` takes the difficulty to play at. It calls `choisirDifficulte` on the bench before playing, and it reads `j1().getNbVie()` right after, so the "lost some lives" check compares against the real start and not a constant. I run the one-player match at `NORMAL` and the co-op one at `DIFFICILE`. That way one replay goes through a non-default difficulty, which the recording and `restaurer` must carry. If the difficulty were not saved in the file or in the kept match, the hard co-op replay would start players with the wrong lives and paddle, and `rejouer` would drift. I prefer this to a separate difficulty-only replay test because the existing harness already checks every frame and the resumed half.

The level-end option needs its own test here because its trickiest promise is about replays. The option only lets the key through. The order itself goes into the recording, so a replay must finish the level the same way even with the option off on the machine that plays it back. The test therefore turns `setFinNiveauPasser(false)` before reading the match's replay text through `Rejeu::lire` and running a `Magnetoscope` to the end. It expects no astray report, level 2, and a total score of 17.

The edges are the part worth pinning down. For the brick count, I write level 1 with breakable bricks along the top row and an unbreakable `-1` after them. The file writer counts the tokens with `std::count` on spaces to pad the row to 160 cells, so the file gains `<algorithm>`. Five breakable bricks qualify. Six do not, even with the option on and the key pressed after 2000 frames. Five with the option off do not either.

For the time, the comment's arithmetic is 1250 frames of 16 ms for the 20 seconds. After one plain first frame, pressing the key on frame 1249 must leave the match on level 1, and pressing it on the very next frame must reach level 2. I want both sides of that boundary, not just "eventually passes", so an off-by-one in the timer shows up. The score check, `2 + 3 + 1 + 10 + 1` on `j1().getScore()`, confirms that the passed bricks score as a normal-size ball would, and that the unbreakable one gives nothing.

Elsewhere, the menu needs the difficulty page between game type and levels, with the levels' "retour" now going back to it, plus the option toggle. `Partie` needs `choisirDifficulte` and must save the difficulty in `garder` and `restaurer`. The capsule draw needs its chances per difficulty, and the key handling in `traiter` must let the order through only when the option allows. Because this test changes global settings, it ends with `currentSettings.initSettings()` so later tests start clean.